Sheets made by the external helper cannot use face-aware cropping today. When a job asks for face-aware crops, the helper only gets the photo paths, so it has no idea where people's faces are and may cut them off. Before the job file is handed to the helper, the sheet job should look for faces in each photo and pass their positions along. This should happen only when face-aware cropping is switched on. When it is off, no detection should be set up and nothing about faces should go into the job.

Right now the sheet job in the C++ runner writes a grid job file, starts the helper on it, and logs the helper's result. The job format can already carry a faceAwareCrop flag and a faces section: one entry per photo, each holding normalised face areas, written as index plus x, y, width, height. The runner never fills that section, though, so the helper sees the flag with no face data behind it. I want the runner to run a face detector over the photos when faceAwareCrop is set and store the results in the job before it is written.

My plan is to go through the context: the graphics service to read each photo's size and pixels, and a face detector reached through the context. Each detected box in pixels becomes a fraction of the photo's width and height, so a 40 by 20 box at 100,50 in a 400 by 200 photo becomes 0.25, 0.25, 0.1, 0.1. That keeps the helper independent of the resolution it decodes at. Photos without faces still need their slot so indices stay aligned, but a trailing photo with no faces can probably be dropped. The writer already skips empty entries, and the reader sizes the list from the highest index it sees, which is why one face in the first of two photos gives a list of size one. When the flag is off, no detector should be created, and that saves a detection pass per photo on every sheet. I'll also log a debug line with the total, "Found N faces in M photos for face-aware crops". A missing detector or a photo that fails to load should probably just count as no faces instead of failing the sheet.

The test uses fake graphics and a fake face detector and reads the job file inside the fake process behaviour, since the file is gone afterwards. It checks three things. With the flag off, the faces section is empty and detections_created stays at zero. With it on, there is exactly one entry with the normalised area. And the log line is present.